The window interface carries four log-pane methods directly: ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog. The fields already sit behind their own interface reached through Fields(). The log pane should be reached the same way, so the window interface stays small and the pane can be implemented and faked as one unit.

Today TExamWindow declares ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog itself. The real window only forwards each call to its LogPane member. The fake test window, TFakeExamWindow, implements them on the window, counting LogChanges and setting SaveLogEnabled from LogHoldsLine in LogChanged. The question and answer fields already live behind TExamFields via Fields(). I'll give the log pane a matching interface with Replace, Append, HoldsLine and TakeFocus, and add an accessor Pane() on the window. The documentation comments move with the methods. I'm not building a separate fake pane object. The fake window can inherit the pane interface and return *this, as it already does for Fields(). That keeps its LogChanges and SaveLogEnabled bookkeeping in one place.

In the fake, only the method names change. Replace and Append still call LogChanged, and HoldsLine still tests whether Log.Text() is empty. The real window now returns LogPane from Pane(). That probably means its pane type must derive from the new interface, and FocusLog's SetFocus call moves into that pane's TakeFocus; both still need a look. Callers in the exam run, including TWindowLog::HoldsLine, Commit, StartExam, FinishExam, List and AbortExam, switch to Window.Pane(). Tests should confirm that a committed block still counts as one log change and that Save Log is enabled exactly when the pane holds a line.